The journal code is moving from zlib's crc32 to the engine's own CRC routine, and journal records will get their checksums at write time instead of when they are added. Journals must stay byte-compatible with what zlib's CRC-32 produces. No test checks this from outside today. A test should confirm that the header and record checksums in a real journal file match zlib's crc32, so a drift in the engine routine is caught.

Right now Crc calls zlib directly. RecordCrc covers the commit's salt, the page number and the image. The header CRC covers the first 156 bytes and is stored at offset 156. I'm replacing Crc with the engine's register update run on the inverted register, inverted again at the end. That routine may use carry-less multiply folding on some processors. I'm also deferring the record CRCs to Write so callers can fill slots from AddSlot in place. Either change could silently produce a different checksum. Existing tests only round-trip through the engine's own reader, so they would still pass, and old journals or external tools would then no longer match.

The test file itself doesn't use zlib yet, so I'll include it there and compute the expected values independently. After interrupt() leaves a journal on disk, I read the file. The header checks need at least 160 bytes, and the stored header CRC must equal zlib's crc32 over the first 156. The record count is at offset 28. I want at least two records, so the per-record loop and the Write-time filling are really exercised. The size must equal 160 plus count times (4096 + 8), which also pins the 4-byte page number, 4096-byte image, 4-byte CRC layout. For each record, I chain zlib's crc32 over the 8 salt bytes at offset 16, then the 4 page-number bytes, then the image, and compare the result with the trailing value.